The panel can be started already connected to a processor over the network or a serial port, but it cannot start offline on the built-in virtual processor. I want a command-line way to start offline, optionally with a given project file. This lets scripted runs and screenshots work without any hardware.

Right now the Options struct names a start target only by connectAddress and serialPort. ParseArguments rejects the case where both are given, and Run hands those two to ConnectAtStart. I am adding an offline flag and an optional project name to Options. The parser treats a following word as the project only if it does not begin with "--". That way "--offline --screenshot o.png" still parses, and so does a path that contains spaces. The check that the targets exclude each other becomes a count over all three, and its message names --offline. In Run I make a relative project path absolute before passing it on. The usage text and the header comment need updating as well.

I am also adding OptionNames, a list of every option the parser accepts. A test can then compare it against the man page, which probably needs an --offline entry. Further tests should pin down offline mode with and without a project, offline combined with later options, and rejection when offline is combined with --connect or --serial.